Deleting a large sound group made of empty objects fails when the sound thread is busy elsewhere. Every object deleted today posts an UNLOAD request, even when its channel holds nothing. With more objects than the request ring can hold, and nobody draining it, the ring fills and the deletion cannot finish cleanly. Deleting a group of any size should work without errors and leave the group gone from the tree. An empty object that still has a LOAD or PLAY on its way must still be unloaded after that request. The tests should cover both cases.

Today DeleteSoundNode posts SNDREQ_UNLOAD for every node and then waits on the channel. The comment in the existing group test admits that empty channels do not wait, so their UNLOADs just sit in the ring until something drains it. DeleteSoundGroup deletes the children depth first and then the group, so a group with many children posts one request per child. If the thread has ended or is busy, more than SNDREQ_RING_SIZE such requests cannot fit. PostSoundRequest probably starts failing at that point, and the delete would then report errors or leave nodes behind. All those requests do nothing anyway, because an UNLOAD of an empty channel has no effect.

I could enlarge the ring or have the delete wait for the ring to drain. Neither fits. Enlarging only moves the limit. Waiting would hang when the thread is gone, and the existing tests simulate exactly that with SNDTHREAD_ENDED and no idle hook. So I will skip the request when it would change nothing. Under g_csEngine I scan the pending requests and post the UNLOAD only in three cases: there is no channel, the channel is not SNDSTATE_EMPTY, or a LOAD or PLAY for this node is still waiting in the ring. That last case matters because such a request would fill the channel after the node leaves the tree, so the UNLOAD has to follow it. I will put the scan in a helper that returns the sorted list of nodes the ring names and also reports whether a load is pending for the given node.

That helper lets me rework ReclaimDeletedLocked too. It currently rescans the whole ring for every deleted node, and after a large group deletion that cost grows with both counts. It also keeps back any node whose channel is not empty. Once empty channels get no UNLOAD, the rule becomes simpler: a node out of the tree is reached only through the requests that name it. So one sorted list and a binary_search per node decide what stays. Everything else is freed, with ReleaseSoundChannel releasing the channel. The header comments for DeleteSoundNode and ReclaimDeletedSoundNodes have to say this. They should also say that the name stays allocated until reclaim, not just the record and channel.

The tests need updating. The depth-first group test relied on empty channels posting UNLOADs it could collect in order. Now I mark every channel in it SNDSTATE_LOADED so each deletion really posts and waits. That keeps the ordering check meaningful. The kept-node test also relied on an empty channel posting an UNLOAD. I will give that node a PLAYING channel and assert that exactly one UNLOAD is posted and one is executed after DrainInWait, with nothing left to reclaim.

A new test should pin the bug itself. With no draining, it creates a group with SNDREQ_RING_SIZE + 100 empty children, plus a separate empty node q with a LOAD already posted. After deleting the group and q, it should find no error reports and no group in the tree. The ring should hold exactly the LOAD followed by q's UNLOAD, which proves the empty children posted nothing while a pending load still earns its unload.